The exp code carries its own private helpers for reading and writing a partial half vector of floats. These duplicate the general partial load and store helpers, which work only on full Floats vectors. One pair of partial load/store helpers should serve any float vector width, so the duplication goes away.

Today loadPartial returns a Floats, zeroing the lanes past count, and storePartial takes a Floats. Both just memcpy count floats. The exp header repeats the same bodies as loadHalf and storeHalf for its HalfFloats, only because the general pair is fixed to one type. The byte copy doesn't depend on the vector's width, so I'll template both on the vector type. loadPartial gets a default of Floats, so existing callers that pass no template argument keep getting a full vector. storePartial can deduce V from its argument.

The bound stays count up to the vector's own lanes, and I'll say so in the comment. Once the exp helpers go, their callers need to use loadPartial<HalfFloats> and storePartial, which still needs a check. Tests should pin down that the zero tail and the stored counts from 0 to halfLanes match at both widths.